Several places write a whole buffer out in a loop of their own: the POSIX --help/--version writer and the Windows diagnostic writer. Each handles short writes, zero-byte writes and errors slightly differently. All of them should follow one agreed rule, so behaviour matches across platforms and is tested in one place.

Today `SystemConsole::WriteDiagnostic` loops on `WriteFile` itself. It advances `bytes` and `count` by `written`, and it silently returns when the call fails or writes zero bytes. The POSIX `WriteAll` has its own copy of this loop: it retries on EINTR, returns errno on failure and maps a zero-length write to EIO. The two loops are meant to do the same thing and have already drifted apart. I want one policy in a shared helper in "platform/write_all.h". Each platform then supplies only a single-attempt callback that returns an `IoResult` with the count written and an error code. On Windows that error code comes from `LastErrorCode()` when `WriteFile` fails, and is 0 otherwise.

Writing `WriteDiagnostic` against `platform::WriteAllWith` removes the duplicate loop. The result can be ignored because this path is best effort and has nowhere left to report a failure. The POSIX side moves to `posix::WriteAllTo` and keeps returning only `.error`. That helper probably needs a look to confirm it still retries EINTR and treats a zero-length write as EIO. The Windows callback still casts `n` to DWORD, so I should check whether the helper caps chunk sizes. Tests should drive the shared loop with a fake callback that returns short writes, zero writes and errors. They should check that short writes resume at the right offset, and that a zero write or an error stops the loop with the expected error.